When a mail ends in a last line with no line break, the mail gets cut short if that line is longer than the look behind the mail's known end (one long line of base64) or runs across a cluster's end into binary data. The mail should keep the whole line, up to where the binary data starts.

The fix lives mostly in the code that reads a mail's known extent. There I want to keep reading through a printable last line, and let a line that runs well past the cluster's end count as one line. That work leans on shared tests for what counts as binary data. NulAmidData decides whether a NUL belongs to data or is a stray byte in a mail's line. Today it sits in the extent reader's anonymous namespace, so no other file can use it. I want it next to the other line-shape helpers such as HtmlDocumentOf, declared in their header with its comment, so other code can call it. That is probably the last-line logic or its tests, which still needs a look.

Its behaviour must not change. Fewer than kFewNuls (4) NULs, at most three, may come before the data. The look ends at the sector's end or at the next LF, whichever comes first. Past the NULs there must be a non-NUL byte that no text holds. If there is no LF, find returns npos and the min keeps the sector bound. The move needs kSectorSize, so this file has to include source/data_source.h, and the header needs <cstdint>. The tests should pin long base64 last lines and lines that cross a cluster's end, including how many characters each mail keeps.